Two problems in converting job configurations between the management agent and the backup agent. First, reading a backup job whose Weekly, Monthly or Periodically calendar has no time fails the whole read with "The schedule calendar of type N has no time." It should instead convert everything else and leave only the time unset. Second, a GFS day of week, week of month or month number too large for the backup agent's one-byte enum is silently narrowed into another member, so 259 becomes Wednesday. Such a number must be refused with the same "Unsupported …: [n]." text the REST library gives for any unknown value, before any request is sent.

Today the converter from a backup record treats a timed calendar type with no time as an error. The existing test checks exactly that text for all three timed types. The same test already expects the active full and health check calendars to convert without a time, so the rule applies only to the main schedule. A record with a missing time is probably something the backup agent can really return. Refusing the whole job over one optional field costs the management agent the name, the days and everything else, so I want the read to carry on.

With the time missing, each target message should look as it would with the time, minus that one field. For Weekly, the daily schedule still gets its day mask, so all seven days give 127, with no time_of_day. For Monthly, the monthly schedule keeps days_in_week at 127 with no time_of_day. For Periodically, the periodically schedule is present but has no period. The job name and the rest come through untouched. In the test I'll set all seven days so the masks are checkable, add a SCOPED_TRACE per type, and check that no time field is set on any of the three sub-messages. That also catches a stray default time written into the wrong branch.

The GFS side is the sharper bug. The proto enums are 32-bit, but the backup agent's REST enums sit on a one-byte underlying type. A plain static_cast wraps 259 into 3, which is Wednesday, and the job is created with a day nobody asked for. Masking or clamping would still invent a value. A per-enum list of allowed numbers would duplicate what the REST library already does for unknown in-range numbers. What's missing is only the width check. So I'll add one small template that takes the number as int64, compares it against the underlying type's limits, and otherwise casts. On a miss it throws with the same wording the REST library uses, "Unsupported <noun>: [n].". Callers and the management agent then see a single form of message whether the number is unknown or too wide. The noun has to come from somewhere per enum, so the macro that declares RestEnumerators for each REST enum should also declare a noun lookup beside it.

Taking int64 matters for the month. The REST month appears to be the proto value plus one, since 266 is reported as 267. At the proto's largest value that addition overflows a 32-bit int. Doing it in 64 bits lets INT_MAX be reported as 2147483648 instead of wrapping negative. Negative numbers matter too: -129 lies below any one-byte range and must be refused, not wrapped.

Every GFS conversion to the backup side, the weekly day, the monthly week and the yearly month, has to go through this check. Probably the reverse direction wants the same treatment wherever a proto number is cast into a REST enum, which I still need to look over. The job-change path should reject a bad config before any request leaves. A service-level test should create a folder job with day 259 and expect code -1, the exact message, and nothing sent.

In the converter tests I'll use a table, since the cases differ only in setter and text. It will cover day 259, day -129, week 257, month 266 and month INT_MAX, each with its exact expected message, via ErrorOf around ConvertJobConfigToBackup. The std::function member needs <functional>.